Every frame of the colour level picture allocates a fresh list of boss sprite cells inside the sprite drawing step. A caller that draws frame after frame should be able to keep that memory, so that frames of one size allocate nothing.

Right now `draw_vivid_level_sprites` declares a local `std::vector<objects::RoomSpriteCell> boss` partway through and fills it from `draw.room_draw_words`. That one vector grows from empty on every call. The OAM entries are already passed in by the caller as working memory, and `VividLevelBuffers` says it exists so repeated frames allocate nothing. The boss cells are the gap. I want the caller to own this vector, just as it owns `entries`.

I'll add a `boss` reference parameter after `entries` and include the object world header so `RoomSpriteCell` is declared. The function will clear it instead of declaring it, so whatever an earlier frame left behind never leaks into the next one. I'll also update the doc comment to say `boss` is working memory. `VividLevelBuffers` gets a matching member, and the frame renderer has to pass it in. Every other caller needs the same look. A test should confirm that drawing twice with the same buffers gives the same picture.